The window tools (trend view, traffic monitor, link diagnostics, session recording and replay) can only be built against the full main form. They reach into its accessors and its signals, so none of them can be created or tested on a bare main window without bringing the whole form along. Each new tool also adds more coupling to the form. I want these tools to depend only on what they actually use: the window, the frame bus, link state, link options, serial settings and a few callbacks. Their behaviour must stay as it is today.

Today TWindowTools holds a TForm1& and asks it for everything. It calls frames(), linkState(), sessionReplay(), linkOptions(), linkMode(), serialSettings(), modbusConnection(), modelName() and pollIntervalMs(). It also uses replaying(), setEchoQueryBeforeReply(), statusBar() and addDockWidget(). It subscribes to the form's registersStored, linkOpenChanged, valuesOldChanged and linkFailed signals from inside buildTrends and buildTrafficAndDiagnostics. It hands the same form reference on to TSessionRecording, and TSessionReplay also takes the form. That is why all three include Form1.h. It is also why a test of, say, the trend title has to construct the entire main form.

My plan is for each class to take a small bundle of its own parts instead. TWindowTools gets a QMainWindow pointer for parenting, dialogs, the status bar and docking. It also gets the frame bus, link state, link options, serial settings and the serial master. On top of those come callbacks for the model name, the reply timeout, re-polling the status block and switching echo on. The last callback returns the replay's session header, or null when nothing is replaying. That one callback replaces both sessionReplay() and replaying(). The tools only ever need the header's unit, link, echoQuery and pollMs, so passing the header rather than the replay object keeps SessionReplay.h out too. TSessionReplay gets its own parts: the bus, the window, and callbacks for the TCP read, the arriving bytes, the holding-register reply, the missed reply, the restart and the title refresh. The form fills these with lambdas.

For the signals I would rather invert the direction than pass the form in again under a narrower name. TWindowTools gets four public slots: registersStored, linkOpenChanged, linkFailed and valuesOldChanged. buildMenu connects the form's signals to them right after construction. Each slot does what the scattered lambdas did. registersStored picks the recorded poll interval when the header's pollMs is positive, otherwise the option's, and then calls stored(). linkOpenChanged(false) and valuesOldChanged(true) interrupt the trend feed, then forward to the diagnostics status under ErrorReport::guard. The trend feed has to become a member, m_trendFeed, for that to work.

I need to check a few edge cases. The slots dereference m_trendFeed and m_diagnosticsStatus unconditionally. Before, the connections existed only once those objects were built, so I must confirm the constructor builds both before any signal can arrive. The order inside each slot stays trend first, then diagnostics, matching the order the connections used to be made. Poll interval and link mode used to be read live from the form, so I need to check that the options are held by reference where that matters. TSessionRecording receives mode and pollIntervalMs by value when it is built, so I should check whether the form's poll interval can change afterwards. Otherwise recorded headers would carry a stale value. The reply timeout stays a callback, so it is read at recording time as before.

TSessionRecording's start() then reads the serial master, the poll interval and the reply timeout from its parts, and calls pollStatusAgain through them. TSessionReplay's tick calls restart and showTitle through its parts. All three drop Form1.h and include QMainWindow instead.

A test should build TWindowTools on a plain QMainWindow with fake parts and pin down the following. registersStored uses the header's pollMs when positive and the option otherwise. A closed link or old values break the trend, while a reopened link or fresh values do not. controllerText names the gateway for TCP, the port for serial, and the replay file with the recorded unit. echoExpected follows the header during replay, and TCP or the serial master's echo setting otherwise.